The network-item selector used by the cloud login code, t_ItemPDataRec, is a plain enum today. That lets its enumerators, ITEM_UID, ITEM_USER and ITEM_PASSWORD, leak into the surrounding dalv::cloud namespace and convert silently to integers. The event type and object enums are being tightened the same way. I want the login item selector to be a scoped enum as well, so a bare integer or an unrelated enumerator can no longer pass as a login item by accident. The cloud login code and its tests should keep behaving exactly as they do now.

At present t_ItemPDataRec is declared as an unscoped enum over std::uint8_t. Its enumerators are ITEM_UID = 0, ITEM_USER = 1 and ITEM_PASSWORD = 2. Because the enum is unscoped, these names sit directly in dalv::cloud. The switch in networkItem, readCloudLogin, writeBackCloudLogin and the CloudLogin tests all use the bare names. Anything that compares a t_ItemPDataRec also accepts a value that only happens to share the underlying width, and an enumerator promotes to int without complaint. The event enums t_EvType and t_EvObj are moving to scoped form alongside this. Leaving the login selector as the one loose enum would be inconsistent, and it would keep the same risk of mixing names.

The fix is to make the declaration an enum class while keeping std::uint8_t and the numeric values unchanged. Keeping the values means nothing that depends on 0, 1 and 2 shifts. I could add a using-enum declaration or namespace aliases to keep the bare names compiling. That would undo most of the point, though, so I will qualify every use as t_ItemPDataRec::ITEM_... instead. Unlike the event types, this enum is probably never stored in packed records or compared against raw bytes, so I don't expect to need the underlying() helper here. Whether any integer comparison or cast of it exists elsewhere still needs a look.

Several places have to change. The case labels in networkItem need qualifying. That switch still ends in return nullptr after the cases, and I will keep that fallthrough. With a scoped enum, a value outside the three enumerators can still be constructed by a cast, so the fallback still matters. In readCloudLogin the brace-initializer gets longer and will need rewrapping. The three storeLoginItem calls in writeBackCloudLogin also need qualifying. In the test file, the Case table, the conditional that picks USER, PASSWORD or UID from c.second->Net, and the direct readLoginItem and storeLoginItem calls all need the qualified names. The nested conditional has to be re-aligned once the names get longer.

The behaviour must stay identical. Storing trims spaces and controls and cuts the value to what fits in the 33-byte FixedString. The password is converted to one byte per character for the code page and reads back as UTF-8. A shorter write leaves the old trailing bytes in place, so "xy" over "abcdefgh" gives Len 2 and "xycdefgh". Only the current configuration changes. Without a BOARD_ record, or with a null current node, nothing is written.

The existing tests already pin all of this down. Once they compile against the scoped enum and pass unchanged, that shows the change is purely at the type level. I don't plan any new runtime assertion. The guarantee I want is a compile-time one: an unqualified ITEM_USER, or a plain integer compared with a login item, should no longer compile.